Restoring saved plugin state can hang indefinitely. This happens when the stored XML has a processing instruction followed by text, such as `<?x?>text` inside the state element, because JUCE's XML reader never returns. Such blobs should be rejected, leaving the current state unchanged, like other bad blobs.

Right now parseBinary checks the magic number and the header. It clamps the stored length to the bytes actually present and checks that the text is valid UTF-8. Then it passes the whole original blob to juce::AudioProcessor::getXmlFromBinary. That reader parses whatever XML it finds, and a processing instruction followed by text makes it loop. The UTF-8 check does not help here, because the text is perfectly valid.

I can't fix JUCE's reader itself. So the text has to be screened before the reader sees it. I am adding parseXml to ExternalText, next to isValidUtf8. It allows an optional leading `<?...?>` declaration and returns null if any other `<?` appears; otherwise it calls juce::parseXML. parseBinary will build the string from the checked `text`/`length` with String::fromUTF8 and call parseXml directly. This way the validated bytes are exactly the bytes that get parsed, rather than letting getXmlFromBinary reread the blob. The rejection is broad: a legitimate `<?` inside text would also be refused, which is acceptable for our own state. The BadBlobsChangeNothing test should gain a case with a processing instruction inside KELVO_EQ followed by text, and it should return promptly with the state unchanged.